The stress test reads the processor's room engine pointer straight off a public member to count hand-overs. That member is moving into the processor's private engine sets, behind a narrower public face. The test still has to see which room configuration the audio thread is rendering, so it keeps counting hand-overs under ThreadSanitizer.

Today the stress loop compares processor.roomConfig with the last pointer it saw, once per block. It bumps handOvers whenever the pointer changes. The processor is being reorganised so the direct and room engine pairs and the equaliser live in engine sets named active, pending and retired, each set owning its own release. As a result, roomConfig is no longer a public member, and this comparison stops compiling.

I could add an accessor for it to the processor. But the processor's header now spells out a deliberately small public face for the host, editor and scene, and a test-only getter would widen it. The other audio tests already go through a ProcessorProbe for internals such as lowFrequencyBuffer and active().roomConfig. So I include that header here and read ProcessorProbe(processor).active().roomConfig into a local. The count logic stays the same: only a change of the active room pointer counts as a hand-over. Because that pointer is read from the test's audio thread, the probe read must not add extra synchronisation that hides races from ThreadSanitizer. That still needs a look in the probe.